The card simulator's socket transport accepts only one host connection at a time. A second connection is closed at once with "refused a second host", which keeps us from testing several host programs talking to the same card together. We want the socket transport to accept several hosts up to a limit the user sets. Each host should get its own link to the one card, so that one host's reports, backpressure and departure do not disturb the others. A connection beyond the limit should still be refused, and the log should say that the limit was reached. The uhid transport should keep behaving as one host.

Today SocketTransport holds a single UniqueFd host_ and a single unsent_ report. Waits takes a bool saying whether the card has room for a host report and returns a fixed pair of entries, one for the listener and one for the host. AcceptHost refuses a new connection while host_ is valid and has not hung up. A host leaving calls card.Restart. The cause of the limit is structural: both the transport and the loop's fixed array of pollfds assume one host. The card would presumably need per-host state, which is why it now takes HostId arguments for Connect, Disconnect, HasRoomForHostReport, PutHostReport, NextReport and TakeDueReport.

I keep a vector of Host records, each holding an id, its connection and its own unsent report, in the same order as their wait entries. Waits then takes the card itself, so it can ask per host whether that host may send, and it returns a variable-length list. CardLoop builds a vector of pollfds instead of the std::array. ReadyForCardReport is replaced by NextSend, since a single yes/no cannot describe several hosts with different due times. The uhid transport maps every opener to one constant host id and calls Connect and Disconnect instead of Restart. Serving one host may end it and shift the vector, so I collect the ready ids first and look each one up again with Find. Otherwise a Host& would dangle after HostLeft. Accepting still returns right after handling the listener, because a new host may change the entries.

As for edge cases, when the limit is reached I first drop hosts that have already hung up, and only then refuse. A host with a pending unsent report is watched only for POLLOUT, so a non-reader cannot make the card queue without end. Leave clears every host. Tests should check that up to the limit hosts connect and each gets its own replies, that one more is refused with the logged message, that a hung-up slot is reused at once, and that one host's departure leaves the others' links intact.